Registering a range for a number option currently clamps the option's present value without complaint. A range that leaves out the default, an empty range, or a range set after loading goes unnoticed, so a first start can begin with a value the option screens cannot show. Such mistakes should fail loudly.

Today `set_range` limits an int or float option for values read from text, meaning the configuration file and `set_str`. It also clamps the current value on the spot, and it throws only for a name that is not a number option. That immediate clamp hides programmer mistakes. A default outside the range gets quietly changed, and an inverted min/max is never examined. Clamping is the right treatment for user input, but a default that disagrees with its range is the program's own error, so I want it to throw `error` instead. I will document that the function belongs right after registration, because the current value is only the default at that point.

The refused cases are a value outside the range on either side, min above max, and a non-number or unknown name. A range where min equals max and also equals the default is allowed. A refused range must limit nothing, so a later `set_str` with a large value still goes through. The tests need to pin all of this. They should also cover clamping and its "out of its range" log line from both the file and the command line, values on the bounds that are not clamped, and `set()` staying unchecked. I also need to check each existing `set_range` caller, since any whose default lies outside its range would now throw at startup.